The frame-search benchmark only measures a whole buffer searched once, with dense start and end characters. It does not cover the case the SNP driver now has to handle: a long frame, such as an 8 KB text buffer, that the host hands over a few bytes at a time, with the sized search run again on every data call. In that case searching the whole buffer on every call costs work that grows with everything already buffered. I want a benchmark that measures this case both with the existing whole-buffer search and with a search that carries on across calls. It should also fail loudly if the frame is not found.

Today the file benchmarks FindFrameIn against the plain reference search over buffers dense with start and end characters. Nothing measures the sized search when bytes arrive a few at a time. FindSizedFrameIn is linear in `size`, so calling it once per arriving byte over a growing buffer costs work in proportion to the square of the frame length. The incremental TSizedFrameSearch is meant to remove that cost. Its Find takes an origin and keeps running checks and waiting starts between calls. A benchmark should show the difference on a realistic worst case, which is an SNP text buffer delivered one byte per data call.

I build the buffer as ESC 'T', then 8192 data bytes, then ETB, four zero bytes and an SnpBcc over all of it. In the data, every 64th byte begins ESC 'T', so the frame holds false starts. The other data bytes run through most byte values, so stray ESC and ETB bytes occur as well. The length rule, TextBufferLength, answers "not known yet" while the byte after the start has not arrived. It gives one length, 8192 + 3, when that byte is 'T', and -1 otherwise. Every false start therefore claims the full text-buffer length and keeps waiting as bytes arrive. That is the case where a search that does not remember its state repeats work.

I use one benchmark function with an argument instead of two separate functions, so the two variants sit side by side under labels that say which is which. Each iteration calls Reset on the search and then feeds prefixes of length 1 up to the full size. The incremental variant always passes origin 0, because nothing is consumed between calls, so it keeps its state. The whole-buffer variant calls FindSizedFrameIn with the same start character, end characters, rule and TCheckKind::BccBinary. The loop stops at the first match. If it never finds one, I call SkipWithError. This is the one real correctness check here: it would catch a frame length or trailer that does not fit the BCC, or an incremental search that misses the frame.

The register call uses Arg(0) and Arg(1) in microseconds, next to the existing benchmarks, which stay as they are. The header comment needs a sentence saying that the file now also covers the sized search over a long frame that arrives a byte per data call. I will probably check that the rule signature matches TFrameLengthRule and that Reset on a default-built search is valid before its first Find.